Line splitting for holiday text files searches for the next CR or LF with a two-character set search on every line. That is slower than a single-character search on large files. Lines should be split faster, with exactly the same lines and line numbers as today.

Today ForEachLine calls find_first_of("\r\n", start) for each line. The total scan is linear, but a set search is probably much slower per character than a single-character find, which libraries usually back with memchr. My plan is to keep two cursors, the next CR and the next LF. I search for each one again only when start has moved past it. That way each character is covered by just two fast searches across the whole text. The line end is the smaller of the two cursors and text.size(), so a missing character (npos) falls out naturally. Since npos is never less than start, it is never searched for again.

The behaviour must stay exactly the same. For CRLF, the CR ends the line and the LF is skipped. After that the cached LF sits below start, so it gets found again correctly. Lone CR, lone LF, mixed endings, empty lines, a trailing newline, and text with no newline must all give the same lines and numbers as before. Tests should pin those cases down, along with early stops when visit returns false.